When the host sets a config switch, float or blocked-directory list before it creates the render window, the window's creation reloads "EngineConfig.txt". That reload puts back the defaults and then runs the script, so the host's choices are lost. Examples are turning off the action library, setting the actor move scale, or blocking a directory. Whatever the host sets through IGlobalConfig or IRender's switch setters should survive every reload, even where the script names the same entry. The script should still apply to everything else.

Right now IGlobalConfigImpl::SetValue, SetFloatValue and SetBlockedDirs, and IRender's named setters such as SetUseActionLib and SetActorMoveScale, write straight into values_, floatValues_ and blockedDirs_. Reload calls SetDefaults and then ExecuteCommandFile, which overwrites those arrays. So a host that configures things before CreateRenderWindow sees them silently reset. I could skip SetDefaults when the host has touched something, but that would leave the script unable to set the entries the host never touched, and it would not stop the script overriding the host. Instead I'll keep the host's choices in separate optional arrays: hostValues_, hostFloatValues_ and hostBlockedDirs_. New setters SetHostValue, SetHostFloatValue and SetHostBlockedDirs store a choice there and also apply it immediately. Each one ignores an index at or beyond kSwitchCount, kFloatCount or kBlockedListCount. Reload then copies every set entry back over the result of the defaults and the script. SetDefaults alone does not apply them. For the lists I store the parsed blockedDirs_ entry after SetBlockedDirs runs, so the reload doesn't have to parse the text again.

The IRender setters need named indices rather than bare numbers, so I'm adding constants such as kUseActionLibSwitch and kActorMoveScaleFloat, and the named accessors use them too. A test should write a script that sets switch 18 ("draw model on") and a blocked list. It should set host values before creating the window and then check that the host wins. It should also check that a script-only switch and an untouched default are still applied.